The registry file fuzz target checks only the strict import. The editor's import now applies the lines it can read and leaves out the bad ones, and the target does not check that path at all. Fuzzing should confirm three things. A file the strict reading accepts goes in whole and gives the same registry. A refused file is never taken silently. Every line left out is reported with its place and reason.

RegFileTarget today imports the bytes into populated hives with the strict reading and records the error and the registry before and after. It then checks that a second import of the same file changes nothing. The editor no longer calls ImportRegFile; it calls ImportRegFileSkippingBadLines, and nothing fuzzes that. I want the target to run it on a fresh, populated RegistryHives and compare it against the strict outcome already computed. The strict result is the natural oracle, so I do not need a second model of the file format.

When the strict reading succeeds, the editor's import must report read, with nothing skipped, and Take(edited) must equal after. When the strict reading fails, skipped must not be empty. If the file was not read at all (no header line), the registry must equal before. Every skipped entry must carry a line from 1 to PhysicalLines(bytes) and a non-empty reason. I bound the line by physical lines, not logical ones, because continuation lines make the logical count smaller. Describe() goes into the failure message so a finding is easy to read.